Each listed subnet section stores where its rule begins as a separate field, though that is always the end of its last address line. The running address's bits are also recomputed before a walk that sets them anyway. Drop this duplicated per-subnet work, which adds up in large listings.

Today put_section fills SectionParts.rule by copying lines.ends[count - 1] and then writes FILE_RULE there. show_section uses rule only to bound the plain-output write, so the field is just a second name for the last line end, which two places must keep in step. I'll give FormedLines an end() accessor and have text() use it. Then I'll remove rule, so put_section and show_section both ask lines.end(). I keep end in SectionParts because it lies past the rule and can't be derived. The header comment should say the rule follows the lines.

Alongside this, both move_to_subnet versions call net_bits_from_octets before walk_subnet. If walk_subnet fills the bits from the octets itself, which I still need to confirm in its body, those calls are redundant. The helper can then become file-local, and the walk_subnet comment should say the bits may lag. A test should check that section text and terminal output are unchanged, and that every listed subnet has the same addresses, including the first subnet and subnets after a skip.